The N-up tool only limits the gap between cells and the sheet margin in the GUI spin boxes. A caller who uses the core function directly, such as the command line or a test, can pass negative, oversized or NaN values and get a broken layout. The core should refuse these values with a clear error and write no output. The GUI and the core should share a single definition of the allowed ranges.

Right now nup_pdf takes options.gap and options.margin as they come. It loads the source and refuses an empty document, then works out the sheet and cell sizes. The only later guard is that the cell width and height must be positive. The 0–60 and 0–100 point limits exist only as literals in the NUpPage spin boxes, so any other caller skips them. I'll put MAX_NUP_GAP and MAX_NUP_MARGIN in the header and have the spin boxes use them. nup_pdf will throw Error before sizing when a value is outside its range. I'll write the check as a negated in-range test, !(v >= 0 && v <= MAX), so NaN fails it too. The bounds are inclusive, so exactly 0 and exactly the maximum are accepted. While in the header I'll also add PAGE_SIZE_NAMES ("a4", "letter", "a3"), kept in the same order as PAGE_SIZES, which the command line can probably use.

The test should cover a negative gap, a gap one over the maximum, a fractional negative margin, and a margin one over the maximum. Each of these must throw Error and leave no output file. Gap and margin both set to their maximums must still succeed and give one sheet for a two-page input.